At start-up, the game saved at the last quit is announced as resumed before anyone checks that it can be loaded. A damaged or impossible file gets announced and then refused. Such a game should be refused first, with the reason, and the game on the board should stay. Also, applying older layout settings changes the roll-over option without updating its menu mark or board marker.

Reading a saved game happens in one piece today. `readSavedGame` opens the file, reads it into a `SavedGameReading`, refuses a damaged one and then commits it. So the start-up path has no way to learn whether the file is sound without putting it in place, and the announcement comes first. I want to split the open/read/check part out into `readSoundGame`, which reads into a copy and tells the user why it is refused. `readSavedGame` then calls it before `commitSavedGame`, and a new `checkSavedGameToResume` calls it alone. I prefer this to loading and rolling back on failure. If the file is missing, or is not sound, the check also clears `storage.gameWasSaved` and `shell.savedGameName` so the file is forgotten and not tried again. I hand the check to the display side through `upperServices.savedGameCanResume`, so that side need not depend on the shell, and the stub build answers true. I still need to confirm that the start-up code asks this hook before it announces.

In `applyOlderLayoutSettings`, assigning `options.rollOverOnce` directly bypasses its command. I'll go through `hook::updateRollOverDisplay` only when the truth values differ, which should keep the menu mark and board marker in step. A test should save a sound board and an unsound one, draw the board for the first time, and check three things: only "Saved Game Resumed" or only the refusal text appears, the board holds the new position or the old one, and `gameWasSaved` ends at 0.